The shared test fixtures now name their per-logical-drive description type `fixtures::LogicalEntry` instead of `fixtures::LogicalSpec`. The partition-menu tests still use the old name, so they no longer match the fixtures. They need to build against the current name and keep testing the same behaviour.

The `PartitionMenuEntries` fixture has a `MakeDisk` helper that takes a vector of logical drive descriptions. It sums `63 + logical.sectors` for each one to size the extended partition. The test for items past the alphabet builds 25 of these descriptions as `{100, fixtures::kTypeFat16}`. Both places still spell the type `fixtures::LogicalSpec`, which is probably gone or deprecated in the fixtures header. I only rename the type in these two spots. Adding a local alias back to the old name would hide the drift, and the fixtures clearly want the new name used.

The rename should not change behaviour. This relies on `LogicalEntry` keeping the same aggregate layout: a sector count first, which is read through `.sectors`, then a type byte. That way the brace initializer and the sector sum still mean the same thing. I should check this in the fixtures header. I should also search for any other tests that still use `LogicalSpec`. The existing assertion of 26 entries stays as it is. It still checks only that the disk yields 26 entries.